Whether writing an output file will be refused is only found out when the pending-file machinery actually starts replacing it. Other code that wants to check its outputs before doing any work can only follow symbolic links through the public header. It then has to repeat the folder and write-permission checks by hand, or skip them. I want one exported check that answers "would replacing this target fail, and why" with exactly the errors the file replacement itself reports. Then early checks and the real write cannot disagree.

Today `follow_links` is exported and resolves a target through its chain of links. It returns ELOOP for a loop or the error an open would give, and leaves the path unchanged on failure. The `PendingFile` constructor then does the rest inline. It stats the resolved file, rejects a folder with EISDIR, marks anything that is not a regular file as special, and for a regular file opens it O_WRONLY to catch EACCES, EROFS and the like. Callers outside this file get only the first step, so a pre-check built on `follow_links` would pass a read-only file or a folder that the constructor later rejects.

I will move that whole sequence into an exported `open_error(target, file)`. It sets `file` to `target` first, so a link error leaves it as the target. It returns 0 for missing or special files and does not check whether the folder is writable. I will put `follow_links` in the anonymous namespace and change the header to declare only the new function. The constructor will call it with the same `file_error(target_, "cannot open", error)` reporting and compute `special_` with a second stat. Rather than keep the checks in the constructor and copy them elsewhere, this gives the early check and the real write a single definition that cannot drift apart. Any other current users of `follow_links` still need a look, since it stops being visible.

Tests should pin down several cases. A folder should give EISDIR, a loop of links ELOOP, and an unwritable regular file EACCES. A dangling link should return 0 with `file` naming the link's destination. A special file should return 0 without being opened. The constructor should still raise the same errors as before.